When the server replies to the bill-period read with an empty root written as a single self-closing tag, such as "<CPM_BILLPERIODS/>" or "<CPM_BILLPERIODS />", the adapter rejects it as a cut-off reply. The user is told there is an error, and the editor never opens. That reply is complete and just means there are no periods. It should open the editor with the default single period. A root that really is cut before its end tag must still be rejected.

RequireWholeReply exists because a reply cut short would show the editor a partial list, and saving that list would lose the rest. Today it builds "</" + rootName + ">" and throws ZEMReplyError::Expected unless the receive buffer contains that end tag. A well-formed empty root written as one self-closing tag has no end tag, so it fails the check. I keep the end-tag test as the fast path. When it misses, I find the first "<" + rootName in the buffer and the first '>' after it. The root counts as self-closing when the character before that '>' is '/'. The character right after the name must be '/' or whitespace, so a longer element name that starts with the same text does not match. Anything else still throws the same Expected error. I don't parse the XML, because the check only needs to tell a truncated reply from a whole one.

The test extends the bill-period flow test and runs three scripted replies. The two self-closing forms, with and without a space, should open the editor with exactly one period and no prompt. "<CPM_BILLPERIODS><BILLPERIODS/>" should raise a prompt and not reach the editor. That last case matters: the inner self-closing child must not make the root look complete. Between iterations the test waits until the flow is neither running nor busy.